Signal and variable declarations each walk their identifier list the same way. Each loop checks for a redeclaration, builds the object, gives the first object the initial value and later ones a copy, places the object, and frees the list and any unused value. Keeping the two loops in step is error-prone. The "already declared" message (CSVHDL0014) is also private to this file, so other declaration code cannot report the same error. I want one shared walk and one shared message, with behaviour unchanged for ports, signals, variables, shared variables and variable parameters.

Today DeclareSignals and DeclareVariables each end in a near-identical loop over IdentifierCount(identifiers). For each name the loop calls CheckRedeclaration and constructs the right kind of object. It calls SetDefaultValue(ValueFor(value, used++)) and then either AppendFormal or CSCurrentScope->Add, depending on interface. After the loop the value is deleted if no object took it, and the identifier list is deleted too. Only two things differ between the two functions: which object is built, and, in a trivial way, where it goes. The ownership rules are the subtle part, and they are written out twice.

I plan to pull the shared loop into one template in the anonymous namespace. It takes the identifiers, the value, a maker and a placer. I prefer a template with lambdas over an overload per object kind, or a virtual factory, because the makers need local state: subtype, mode, kind, shared and interface. Lambdas capture those directly, and the call sites then read as "what to build" plus "where to put it". The ownership rule lives in one place with a short comment: the first object gets the original value, later ones get Dup, and the value is freed only when nothing used it. If a list comes through empty, the value is still freed exactly once.

A few details need care. The old code chose between CSPort and CSSignal, or among three variable classes, with a conditional expression. Inside a lambda with several returns I need an explicit CSName * return type, and the template then calls SetDefaultValue through CSName. I still need to confirm that CSName declares SetDefaultValue and that AppendFormal and Add accept a CSName *. The placer mixes AppendFormal with CSCurrentScope->Add, whose return value is unused. A ternary needs both arms to be void, so the Add arm gets a void cast. The helper is a free function and cannot call CheckRedeclaration as a member. It goes through TheParseContext instead, which is probably the same object these members run on, but I want to check that, and also that CheckRedeclaration is reachable from outside the class. The call order stays the same: the redeclaration check happens before the object is constructed, so reports come out in the same order.

The redeclaration message should stop being a file-local constant. The shared declarations header gains an extern MsgRedeclared next to MsgIncompleteHere and the others. The local definition goes away, and the single definition moves to the implementation behind that header so type and other declarations can use the same CSVHDL0014 text. This file already relies on that header for the other shared messages, but I should confirm the include is there.

On the test side, the type-declaration tests define their own Int, Real, range, index-constraint and WithStandard helpers, and the alias tests their own Int, index-constraint and WithStandard helpers. They should use one shared test kit instead. One detail matters: the alias tests' WithStandard also installs the slice subtype maker, and the shared version must still do whatever those alias tests depend on.

Tests should pin down the behaviour that must not drift. A multi-name signal or variable declaration with an initializer gives every object its own value, and the first gets the original. A declaration in which no object takes the value does not leak it. A repeated name reports CSVHDL0014. Interface declarations become ports or variable parameters appended as formals in order. Shared variables are still built as CSSharedVariable.